A word typed after two empty rows silently drops out of the list: it is not saved, quizzed or cleared. Only words up to the first two empty rows in a row count. Every word the user types should stay in the list, wherever it sits. Separately, opened and saved files are remembered by the path as given. When that path is relative, a recent file no longer opens once the program starts from another folder.

Today `WordList::Length` walks forward and stops at the first slot that is empty and followed by another empty slot. If no such pair turns up it returns `MaxWords`. `clearLimit` reuses that scan, so `Clear` and `ClearAnswers` stop there too, and words past a double gap outlive a clear. I could keep the gap rule and just warn the user, but a word the user typed should never vanish. So the list now runs to its last filled slot. `Length` scans backward from `MaxWords - 1` and returns one past the first filled slot it finds, or 0 for an empty list. Slot 100 is never part of the list, whatever it holds. `Clear` and `ClearAnswers` now empty every slot, because a list is replaced whole, quiz copies included. `clearLimit` then has no use and goes. `CopyToQuiz` still copies slots 0 to `Length()` inclusive; I should check that this stays right under the new length.

For paths I add one helper that makes a path absolute against the current folder and leaves an empty path empty, so an untitled list stays untitled. Opening, reading, Save As and the new restore path all store the absolute form. A recent entry that an older copy stored relative gets rewritten when it is reopened. Tests should pin down: a word after two empty rows counts toward `Length`; an all-empty list gives 0; a word only in slot 100 gives 0; `Clear` empties slots beyond the list; and the path helper handles both empty and relative input.